The verifier's memory use can climb when several threads meet large records at once. Only the decoding of a large record is serialized. The reading of its bytes is not, and the memory a large record used is never handed back between files.

Separately, a compressed file that does not expand to its declared size is handled poorly. Above a stored size cutoff, the report only says it "expanded short" and not how far it got. Below the cutoff, the whole payload and its whole expansion are held in memory.

The goal is that every such file reports how far it expanded, and that the verifier's peak memory stays bounded however large or numerous the records are.

Today `check_record` takes the `one_at_a_time_` lock itself, and only when `bytes.size()` exceeds `kDecodeAloneAbove`. By the time it runs, the reading loop in the caller has already pulled the whole record into the thread's buffer without any lock. Several threads can therefore each hold a large record at the same moment, and only their decoding takes turns. Once the lock is released, the buffer keeps its capacity and the allocator keeps the freed decode tables in its own pools. The next large record, probably on a different thread, then adds to the peak instead of reusing that memory.

I want the serialization to cover reading as well as decoding. So I will take the lock before the read loop starts, in a small RAII guard called `Alone`. It locks only for records whose entry size, or whose stream size, is above `kDecodeAloneAbove`. When it goes away while holding the lock, it swaps the record buffer to empty and calls a new `os::release_free_memory`, which on glibc is `malloc_trim(0)`. That needs the declaration and implementation in the OS layer, including the `malloc.h` include under `__GLIBC__`.

With the lock held by the caller, `check_record` no longer needs the lock or the `alone_already` flag. It can become static, which also removes a way to double-lock.

The expansion path is the second problem. `expansion_problem` currently gives up above `kRecountLimit` and reports "expanded short of its declared N bytes", reading the first four bytes through a separate stream via `declared_size` and `load_u32`. Below the limit it reads the whole stored payload, runs `decompress_lrs` over it (up to 8.5 times the stored size), and holds both at once under the lock. Raising the limit would only move the problem. The library's streaming `LrsDecoder` lets me feed the stored bytes piece by piece from `stream_file(..., ReadForm::Stored)`. After each feed I drain its output. I keep the output only for a record, and only while the total stays within `kRecordDecodeLimit`; a `whole` flag turns false once it would not fit. The report then always reads "expanded to produced() of declared_size() bytes", whatever the stored size from 4 bytes up, unless reading the stream fails. That makes `kRecountLimit`, `declared_size`, `load_u32` and the cursor include unnecessary.

Some edge cases need care:
- A payload under 4 bytes has no room for the size. I still report it, then pump its stored bytes straight into the record and check them as before.
- Once the decoder reports `done()`, further pieces are ignored rather than fed.
- After the stream ends I call `finish()` and drain once more.
- A read error from the stream is reported as a problem and ends the handling of that file without a record check. That is the job of a shared helper, `pump`, which loops until an empty piece.
- If `declared_size()` is absent, the report shows 0, matching the old `load_u32` fallback.
- `expansion_problem` reuses the thread's record buffer after clearing it. I still need to confirm that nothing calling it needs that buffer's earlier contents.

Tests should cover four cases:
- A truncated compressed file whose stored size is above the old 1 MiB cutoff now reports "expanded to X of Y bytes" instead of "expanded short".
- A short record's partial expansion is still decoded and its problems reported.
- An expansion larger than `kRecordDecodeLimit` produces the size message but no decode check.
- A payload of fewer than 4 bytes keeps its "has no room" message.

Checking a set of large records on many threads should also give the same reports as checking them on one thread.